When the connection drops in the middle of a large file, everything fetched so far is thrown away, so the next run, or the next retry in the progress window, starts that file from zero. On a server that always cuts off partway, the file can never finish. The bytes fetched so far should be kept beside the installed file, and a later run should continue from them when the server still has the same file.

The downloader is changing so that an interrupted fetch leaves its bytes in a partial file next to the target instead of deleting them. That breaks an assertion in this test file. After a faulted update run, it compares filesBelow(folder) with the sorted target names and insists that no temporary file is left behind. Under the new behaviour, a file that was cut short may legitimately leave a partial beside it. I don't want to relax the check to a looser count, though. It should still prove that nothing else leaks. So I'm using the shared partialsOf helper, which matches the "<name>.*-*.part" pattern next to a target. For each served file I look for its partials and check that every one holds a prefix of that file's bytes, since what arrived must be the beginning of the file and not garbage. I then drop each partial's bare name, taken with QFileInfo, from the listing. After that, the remaining listing has to equal the target names exactly.

This handles files with no partial and files that were never touched. A run where nothing was interrupted still shows a clean folder. QFileInfo needs an include here. The over-long QCOMPARE line elsewhere in this file only gets rewrapped.